The grid distribution operations (scatter, gather and their stack and masked-cell variants) require a whole model object, even though they only need the process count, the domain decomposition and a log. This couples them to the model class and makes them awkward to call and test. They should depend only on the run's state, and every caller should be updated.

Today ScatterGrid, GatherGrid, GatherGridCopy, the stack functions and the masked-cell functions all take a modelobject. Internally they read just object.domain_layout(), object.process_count() and object.log(). The copying variants even take a non-const modelobject, which is more than they need. I am changing all of them to take a const RunContext& holding domain_layout, process_count and a log(). I am not adding overloads that forward from modelobject. Keeping both forms would leave the coupling in place.

Callers therefore pass reader.context(). In WriteUnitGrids that affects the two GatherGrid calls on units and masters. Everything else there stays as it is: the per-rank writes, and the rank-0 write after the gather. The tests switch to reader_.context() and object.context(). The ARowHoldsAtMostHalfItsColumnsLessOneRuns test still needs to see kTooManyStripsCode raised through the new context. The scatter-then-gather round trip must keep its behaviour: with one process, or with no layout, the operations do nothing and the copies come back empty.